Expanding pair patterns in binding forms recurses on the machine stack once for every level of the expression graph. A very deep program can therefore overflow the stack and crash. Expansion should handle arbitrarily deep input without using stack space in proportion to depth, and its results should be exactly the same as they are today.

At present `expand` handles an atom by returning it unchanged. For a pair, it calls itself on the left part and on the right part, in an order C++ leaves unspecified because both calls are arguments to `rebuildPair`, rebuilds the pair with `rebuildPair`, and then, if the rebuilt cell has shape 'i', desugars a pair pattern into nested bindings. The recursion depth equals the depth of the graph. That is what I need to remove. Other passes, such as renaming and sharing, are being moved onto the generic `rewriteTree` driver with a plan/join visitor, which probably keeps its own explicit stack. I'll use that driver here too rather than hand-write a worklist like the one in the hashing code.

The pass is a natural bottom-up fit. `plan` returns an atom as the answer directly and otherwise asks for the left and right children. `join` rebuilds the pair from the two results and hands it to the existing desugaring step, which I split out as `expandBinding`. The mode argument is unused, so I pass 0. One thing still needs a look: `expandBinding` itself recursing into the parts it builds. Tests should pin down identical output on ordinary nested pair patterns and check that a very deep chain of pairs expands without crashing.